The rules and configuration test helpers all work on one shared, process-wide `tested` session object. Each test has to remember to reset it by hand before reading a file, and the reset helpers each clear only some of its fields. A test that forgets the reset, or a field that a reset skips, lets state from an earlier test leak into a later one, so results can depend on the order tests run in. Every test should start from a fresh program state without having to remember to ask for it.

Today the rules helpers are free inline functions that read and write a global `tested`, which comes in through tests/support/tested_session.h. `reset_rules_state` sets `config` back to `default_config`, empties `rule_table` and zeroes `rules_processed`. It leaves `config_processed` and `digi_path_count` alone, and those are fields the configuration side's `reset_program_state` clears along with `config`. `read_rules_file`, `read_rules_text` and `show_rules` all reach into that global. Each test calls a reset at its start, and the two resets cover different fields. The download tests carry their own copy of the same reset lines. That is the cause: one shared object plus a hand-kept list of fields to clear.

I will make the session a member of a gtest fixture, `rules_test`, whose `tested` is a `session` from commands/session.h. gtest builds a new fixture object for each test, so every field starts fresh and no reset list can fall behind. I am keeping the `tested` name so test bodies barely change. The read and show helpers become protected members. `show_rules` is const, since it only displays. I could have kept the global and written one complete reset, but that still depends on each test calling it, and on the reset being updated whenever a field is added. `record_bytes` and the golden path touch no session state, so they stay free functions.

The configuration helpers get the same treatment in a `config_test` fixture holding `working_image` and `read_config`. Every test in those suites moves from TEST to TEST_F. The one place that wants several fresh starts inside a single test, `first_record`, assigns `tested = session{}` before each read. The download and compile helpers declare a local `session`. Tests should show that a read starts from defaults whatever ran before. For example, the golden file still yields "Rules processed 15, implicit 2" without any explicit reset.